Limit calibration currently has to load full usage entries from the logs just so it can sum cost and tokens over time spans. It should be able to build its usage timeline from the compact usage history read, one entry at a time, so that calibration does not depend on full entries and reruns when the logs or samples change.

Today the only way to get a UsageTimeline is its constructor, which takes a vector of UsageEntry and seeds m_cost and m_tokens with a leading zero before appending prefix sums. Calibration therefore has to materialise full entries through load_usage_entries. That brings along the held_window and same_as_held dance, including a second full read when the held window doesn't hold. The compact history returned by load_usage_history carries time, cost and token counts per entry, and that is all the timeline needs. So I want an empty default-constructed timeline plus an add(utc_us, cost, tokens) that appends one entry in time order.

To keep the prefix-sum invariant valid from the start, I'll move the leading zero into the member initialisers (m_cost{0.0}, m_tokens{0}). Then both the default and the vector constructor begin with one element, and the vector constructor just calls add for each entry. The token sum stays input plus output plus cache creation, as it is now. add does not sort, so callers must feed entries in time order. between's binary searches rely on that.

calibrate_limits will then take a timeline instead of entries. calibrate_from_logs will build the timeline from the history and check held->logs.changed() before reading, so edits made during the read count on the next call. Tests should show that the compact history gives the same cost, token and time data as the full entries, both read afresh and through the index.